When saving a declaration fails because the database refuses a value, the user sees the raw SQLite text after "No se pudo grabar la declaración…", for example a CHECK or NOT NULL message quoting internal column names. They cannot tell which field to correct: the cheque number, the bank, the phone, the accountant's or legal representative's names, the amount, or the order number. The message should say, in the user's own words, what was being written when the save failed. Errors that are not database errors should read as they do today.

Today grabaTrabajo catches any std::exception from the save and puts the previous gRuc and gPeriodo back. It then shows the fixed sentence followed by error.what(). For a DbError that is the SQLite message itself. The same applies to registraOrden's UPDATE of HCAB, to grabaCabecera's write of the CAB row, and to every GrabaCasilla call in grabaDeclaracion. None of them records what the user was entering, so the one handler at the top knows only the failing statement, not the field.

DbError now carries a subject and keeps the first one it is given. It can report the refused column and is turned into readable text by userTextOf. I use these in this file in three ways. The writer nearest to the value should name it, so each detail write that matters gets a caption: "Teléfono" for 028, "Banco" and "Nº cheque" for 015 and 012, the four contador and representante legal name fields, and "Importe" for 524. GrabaCasilla probably has to accept that optional third argument and name the error from it. I still need to check how it builds the subject; the header's example is "la casilla 028 (Teléfono)". For the order number, I wrap the HCAB update in writingSubject with "el número de orden". It returns the execute result, so the "> 0" test still works.

The CAB header is a single INSERT or UPDATE over several columns. No caption fits the whole statement, so I catch the DbError around grabaCabecera and map refusedColumn to a phrase. NROCHEQUE is the cheque number and BCOLIBRAD the bank of the payment form. CHEQUE or EFECTIVO is the amount to pay. Any other column, and the empty string refusedColumn gives for errors that are not refusals, falls back to "la cabecera de la declaración". The match runs on the upper-cased name, because SQLite reports the column as it was declared. I rethrow the same object so the rollback and grabaTrabajo's handling stay as they are.

I could wrap all of grabaDeclaracion in one subject instead. I don't, because that would hide which casilla failed. It is the first-name-wins rule that lets the precise inner names survive the outer ones. In grabaTrabajo I keep the single std::exception catch, so the restoring of gRuc and gPeriodo stays in one place. Inside it I dynamic_cast to DbError and use userTextOf when the cast succeeds. Any other exception still shows what(), as before.

Some cases need care. If a casilla without a caption is refused, it is probably still named by its number, depending on GrabaCasilla. If a DbError arrives already named, my header catch must not overwrite the name, and nameSubject guarantees that. A header write that fails for a lock, a full disk or a read-only file has no refused column. It gets the generic header subject and whatever problem text userTextOf produces for those cases. The leading sentence and the Critical icon stay the same. Other callers are moving to userTextOf at the same time: the retention dialog, the installer and the verification step. The messages should therefore read alike across the program.

Tests should cover several things. A CHECK or NOT NULL refusal on nrocheque in CAB should produce a message naming "Nº cheque" and not the raw column. An oversize value in casilla 028 should name the phone. A failed HCAB update should name the order number. A plain std::exception should still show its what() text. After any of these failures, gRuc and gPeriodo should be back to their previous values.